The platform layer handles path separators and option characters in a way tied to POSIX: a fixed separator constant and a hard-coded "-" check in option parsing. A Windows port needs these choices made per platform, with the POSIX behaviour kept exactly as it is.

Today the header exports a constant, kSeparator, fixed to '/'. AddTrailingSeparator compares against it directly, and the POSIX directory code defines IsSeparator around it. ParseOptions stops at the first argument that does not start with '-', which it checks literally. On Windows, '\' is a separator and '/' can start an option, so one constant cannot describe both platforms. I am replacing it with per-platform functions: IsSeparator, PreferredSeparator and IsOptionIntroducer. AddTrailingSeparator and the option parser will go through them. Keeping a conditional constant in the header would spread #ifdefs into code that should not see any system detail.

On POSIX the answers must stay narrow. Only '/' separates and only '-' introduces an option, so "/abs/pic.bmp" stays a file name and "a\b" stays one component. The path test should pin down exactly this. It should also keep the existing check that an empty path gets no trailing separator.